The CLI loads data into a separate postal database and settings pair, then hands both to every batch command. Resolution state lives apart from them. The loaded data should travel as one unit, so the CLI matches the batch entry points. Refusal messages should name the command-line option at fault, not an internal field id.

Today load_data takes a postaldb::PostalDb and a settings::Settings and calls postaldb::load_postal_db with both. BatchRun is a function of the const db, the const settings and the Host. The batch entry points are moving to take a single Session: run_code_batch and run_address_batch now take Session& and Host&. The address batch no longer takes a separate resolve::ResolveState. So the CLI header should include session/session.h instead of the postaldb and settings headers. load_data should fill a Session through session.load. BatchRun becomes a function of Session& and Host&, non-const, because a run now carries state through the session. I keep the load_ms out-parameter as it is.

Callers need updating. run_batch_command should build a Session. cmd_info should read session.db for its directory dump. The lambdas that wrap the batch runs need the new signature. The refusal message in run_batch_command currently prints outcome.focus directly. I'll map each Focus value to its option (--in, --items, --code-pos and so on), and an empty string for focuses with no option. Tests should check that a refused run reports the right option and that a failed load still returns 1.